The `diaspring-cli compare` command writes its error messages straight to stderr, and several of them embed text the user or the filesystem controls: argument parse errors, design-file read errors, measured-curve read errors, design names and their errors, the list of series the chart cannot draw, and the chart and report paths together with the reason a write failed. If any of that text holds control characters or other unprintable bytes, they reach the terminal raw and can garble or corrupt the output. Every compare error line should show such text in a visible, printable form, while the message's fixed wording stays as it is today.

In `runCompareCommand` every failure builds a line that begins with "diaspring-cli compare: " and is put into `o.err`, either by assignment or by appending. Most of these lines splice in strings from outside: the message from `parseArgs`, `read.error->english()` from `readDesignFile`, `read.error` from `readMeasuredFile`, a design's `d.name` and `d.error`, the comma-joined names that `undrawable(scene)` returns, and for chart and report output the paths `a.chart` and `a.report` plus the `*why` from the exporter. All of it goes out unfiltered, so a file name or a reader's error that echoes file contents can put escape sequences or stray bytes on the user's terminal.

The project probably already has a `printable` helper for this, so I'll wrap the variable parts of each message in it rather than write a new escaper or clean things later at the point where `o.err` is printed. Cleaning at output time would also escape the newline that ends each line, and `o.err` is built from several of those lines joined together. Wrapping each message also leaves the wording and the trailing "\n" under this function's control. I still need to check what `printable` takes and returns and how it renders what it escapes.

I want to keep the scope tight. For the usage, design-read and measured-read lines, I pass only the dynamic part through the helper. For the per-design line, I wrap the whole `d.name + ": " + d.error` together, because the ": " between them is plain ASCII and passes through unchanged. For the chart and report write failures, I move the fixed "cannot write " into the wrapped string so that the path and the reason are escaped as one piece. That is harmless as long as `printable` leaves ordinary text alone, which I should confirm. For the undrawable series I wrap `missing`, the joined list. The "±" and the number from `generalText(Num(kMaxDrawn))` stay outside, so a non-ASCII sign is not mangled even if the helper escapes bytes at or above 0x80.

Edge cases: empty strings should come out empty. Names that contain commas get joined before escaping, which is fine because the comma is printable. Whether UTF-8 in a legitimate path survives depends on how `printable` treats high bytes, and I need to look at that, since users may have non-ASCII file names. The exit statuses `kExitUsage` and `kExitFault` stay exactly as they are.

Tests should feed in a design path and a measured path that contain a control character such as ESC or a newline, and an output path with one as well. They should assert that `o.err` contains the escaped form, that it has no raw control bytes, that each message still ends in exactly one newline, that the status is unchanged, and that ordinary ASCII messages come out word for word as they do today.